The stroke renderer has two faults. When the destination rectangle lies wholly off the layer, the call does not simply do nothing. It still tries to build a working frame with no pixels. It also fails to leave the stroke's placement alone for a later call. In addition, dithered tips draw their noise from the C library's global generator, so two renderers painting on different threads at once disturb each other's pixels. An off-layer call should leave the layer untouched and report an empty area. Concurrent renders should match the same renders done one after the other, with dithered output unchanged.

Kp_WorkingFrame clamps destRect to the layer, giving clipped. Today it returns early only when clipped is empty and the layer itself has zero width or height. For a normal layer and a destination that misses it, it goes on to set up a sub-frame of no pixels, which cannot be made. RenderTips and RenderPaint then carry on regardless. I want the frame to return with clipped reset to an empty V_Rect whenever nothing of destRect lies on the layer. Both renderer entry points then test frame.clipped.IsEmpty(), set *area to empty and return.

In RenderTips that early return has to come before GetTipParamsList and before lastTipTime is updated. That way placement stays where it was, and a later call over the layer continues the stroke rather than losing the tips the missed call would have consumed. I could instead let the call run and discard the stamped output, but that would advance the stroke state for nothing. The ProgressSubRange is already built at that point, and I need to check that leaving early through it still closes the range properly.

The second fault is the std::srand(seed) call just before StampTips. It sets process-wide state, and std::rand is read during stamping. Two renderers on two threads therefore interleave the one sequence, and their dithered pixels depend on timing. A lock would serialize them but would still couple the pixels to call order. I would rather give the renderer its own generator, tipNoise, seeded per call and handed to each computed tip. That generator has to reproduce the C library's sequence exactly, taken as the GNU one, so existing dithered strokes come out as they did. The brush-tip tests need to move to passing a noise object, and a separate test should check the sequence against rand() where glibc is present, and against fixed first values on every platform.

For the renderer tests, the off-layer test should try several misses, using the V_Rect order {top, left, bottom, right}: a rectangle entirely to one side, one at negative coordinates, one entirely below, and a zero-height one. The area should start non-empty, {1, 2, 3, 4}, so I can see it get cleared. The canvas must still equal a white canvas afterwards. A following whole-layer render of the same shape must produce a non-empty area, which proves the stroke is still intact.

The thread test paints two different dithered strokes, vertex by vertex, with seeds derived from the phase. It records each result sequentially, then repeats the pair on two std::threads over a few rounds and expects no pixel differences. It also checks that the two strokes really differ, so the comparison means something. Dithering is turned on with low hardness and a wider diameter, probably so the noise lands on plenty of edge pixels.

While I am in the progress area, I also want to pin down how the dab loop's reports fit into the host's range. RenderTips covers the whole range before RenderPaint starts again. Stamping is its second half, and steps 2 to 3 of 4 within that are the dab loop, so the fraction should move from 0.75 to 0.875 in exactly 100 distinct steps. The test reads reports until the fraction first falls, keeps the fractions in that window, and checks the count and both ends. It uses a small spacing so there are enough tips to fill all hundred steps.